The ini file's typed readers and writers use their own integer and float parsing and formatting. They should behave like the library's StrToInt and FloatToStr instead. Floats should be written with FloatToStr's 15 significant digits and always use '.' as the separator, whatever the user's format settings say, so files stay portable. The tests need updating to match.

Right now the ini class has a private ParseInteger built on from_chars. For 32 bits it treats hexadecimal as 32 bits and rejects anything above $FFFFFFFF. WriteFloat is documented as writing the shortest text that reads back as the same double, and the test checks that 1.0/3 comes back exactly. I want the ini methods to go through the shared conversion routines. ReadInteger and ReadInt64 will call StrToIntDef and StrToInt64Def on the trimmed value, and the writers will use IntToStr. Floats will use FloatToStr with a fixed default format settings object, so the decimal separator is always '.'. The header comments need rewording to match.

Because of that, the exact round trip of 1.0/3 no longer holds. The test should instead pin the written text to "0.333333333333333". It should also cover a large negative value, -1.5e20, which has to read back as the same number. The existing checks on the integer minimum and on bools stay as they are.